When the station's stdout/stderr redirect is torn down, its destructor can hang forever. This happens if a child process (for example, the browser started to open a link) was launched without its own streams. The child inherits the write end of the redirect pipe and can outlive the station. The reader thread then never sees the end of the pipe, so the join in the destructor blocks shutdown.

The redirect should end promptly whether or not such a child still exists. It should keep whatever was written before it ended, and it should hand the original standard output and error back intact.

Right now the constructor makes a close-on-exec pipe and dups its write end onto descriptors 1 and 2. It then starts a reader thread that loops on a blocking read until read returns 0, decoding UTF-8 into the BufferedOutput. The destructor flushes, restores 1 and 2 from saved_out and saved_err, closes pipe_w, and joins the reader. The comment there assumes that closing the last write end makes the reader see the end of the pipe.

That assumption fails once a child is spawned. O_CLOEXEC only covers the original fds[0] and fds[1]. Descriptors 1 and 2 are dup2 copies and do not carry the flag, so any process started while the redirect is active gets the pipe's write end as its stdout/stderr. If that child is still alive when we tear down, read never returns 0 and join blocks indefinitely.

I can't take the write end away from the child, so the reader needs a second wake-up source that I control. I'll add a stop pipe, also created with pipe2 and O_CLOEXEC, and have the reader poll both the data pipe and the stop pipe's read end. The destructor writes a single byte to stop_w, retrying on EINTR, and then joins. I considered two alternatives. Closing the read end from another thread won't reliably wake a blocked read. Detaching the thread would leave it writing into a BufferedOutput that may be destroyed. A self-pipe with poll is the plain, portable answer, and I'll move the loop into a free read_pipe function so it stays readable.

Stopping shouldn't lose output that is already in the pipe, because the test wants "before the end" to arrive. Once the stop pipe signals, the reader keeps draining without polling. For that I make the data read end O_NONBLOCK, so an empty pipe gives EAGAIN and ends the loop instead of blocking. A child that keeps writing could still keep the pipe non-empty forever, so the drain is capped at 64 further reads after stopping. Before stopping, EAGAIN only means poll woke us spuriously and we continue. EINTR from poll or read continues. A read that returns 0 still ends the loop as before.

On the construction side, if the second pipe2 fails I close both data fds and return inactive. If dup2 fails, all four descriptors get closed. In the destructor, stop_r and stop_w are closed after the join, along with saved_out and saved_err. A small close_fd helper that resets the value to -1 keeps those closes idempotent, including the inactive path where the values stay -1. The reader still closes rd itself. Whether other users of StdioRedirect or BufferedOutput need to change probably deserves a quick look, but the public interface is untouched.

The test should start a QProcess child while the redirect is active so that it inherits the pipe, then write and flush a line to stdout, then destroy the redirect. It should check three things: the destructor returns promptly instead of hanging, the line reaches the BufferedOutput, and descriptors 1 and 2 point at the same device and inode as before, which can be compared with fstat.